The proof sheet reviews the photos' faces while it is open and marks rows with warnings, for example that a photo's pixels cannot be decoded. When the user approves, though, the run still uses the plan as it was before that review. What the user approved and what actually runs can therefore differ, and a student whose photo the sheet flagged as damaged is still processed. The run should use exactly the plan the sheet showed and the user approved. It should also be possible to give the sheet a controlled face review in tests, so this behaviour can be checked without the real detector.

Today `TProofSheet` starts its own `std::thread` in `StartFaceChecks`. That thread calls `SurveyFaces` on a copy of `shown_` with the face model passed to the constructor, and posts progress and the finished `FaceSurvey` back to the sheet through queued calls. `TakeFaceChecks` then folds the survey into `shown_` with `ApplyFaceChecks` and keeps a count of shift notices to decide whether the confirmation box is needed. The sheet ends up holding the corrected plan. `ProofSheetReview::Approve` returns only a bool, and `TForm1::Button5Click` then runs `*planned.plan`, the plan as it was before the review. That is the cause: the face review's results never leave the dialog.

I want `Approve` to return `std::optional<AssignmentPlan>`. A cancelled sheet gives an empty optional, and an accepted sheet gives the plan it shows. `Button5Click` runs that approved plan. The `PlanReview` interface changes with it, so every implementation has to follow, including the recording review in the window tests. I could have left the bool and had the form read the plan back from the sheet some other way. But the plan that runs should come from the same answer as the approval, and an optional keeps the two together.

The second half is making the review replaceable. The thread, the stop flag and the face model path all live inside the sheet, so a test cannot make a photo "damaged" without a real detector and a real broken file. I am moving that work into a `FaceExamination` value that the sheet receives in its constructor. The sheet's side becomes small: `Start` with its copy of the plan and two callbacks, `Stop`, and `Result` returning an optional `ReviewedPlan` whose `plan` and `MustConfirmShifts()` replace the old notice count. `ProofSheetReview` holds the examination, and the form builds its own from `SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile())`. A setter on the form replaces the face model, and the form, rather than the sheet, now includes FaceDetector. The other places that construct a sheet directly (the layout tests, a window test, the plan-showing test and the timing tool) pass the default examination explicitly.

Lifetime needs care. The callbacks still post to the sheet with queued invocations. The destructor and a new `done` override both call `review_.Stop()`, so once the dialog is closed, whether by approving, cancelling or being destroyed, nothing more is meant to arrive. Stopping in `done` matters because `exec` returns right after it, and the form then uses the plan. `TakeFaceReview` also checks that `Result()` holds a value and that faces are not already checked, so a late or repeated notification does nothing. The approve button still depends on `facesChecked_`, so the user cannot approve a plan the review has not finished with. When shifts need confirming, the tick box must be checked as well.

Progress now arrives as one `ReviewProgress` value with `done` and `total` instead of two arguments. The summary text stays as it was, and progress is still ignored once the faces are checked.

The test I want builds `ProofSheetReview` over an examination that reports the second photo as damaged, approves the sheet, and checks two things. First, the S02 row's warnings on the sheet mention that the pixels cannot be decoded. Second, the run then skips S02: the failure details name row 2, S02 and `2.jpg`, S02's photo stays empty in the site, no `S02.jpg` is written, and S01 and S03 still get theirs. That pins down both that the sheet shows the review and that the run follows the approved plan.